Every call that pulls one file out of a RAR archive on disk walks all the file headers from the start until it finds the name. For a non-solid archive with a few hundred entries, that walk costs more than decoding the file itself, so repeated lookups in the same archive are slow. Repeated lookups in an unchanged, non-solid archive should go straight to the wanted entry. An archive replaced under the same path must still be read afresh, even when it has the same size and timestamp. Solid or malformed archives must behave exactly as they do now.

Today `rarGetFile` opens the file, wraps it in a `Source` and calls `extract`. That builds an `Archive`, and `nextFile` parses every header in turn until `sameName` matches. Nothing carries over from one call to the next. A program that asks the same archive for its entries one by one therefore pays for a quadratic amount of header parsing. With many entries, that parsing dominates the cost of decoding.

My plan is a process-wide index of the headers of the last archive read from disk. It records each `Block` along with where its header starts, so `Block` needs a `start` field that `nextFile` fills in. `Archive` needs a `seek` that sets `pos_` to a header's start. On a lookup, `extract` finds the name in the index, seeks to that header and parses just that one. I only build the index for non-solid archives. In a solid archive, a file depends on the stream before it, so jumping ahead is meaningless, and those archives keep the full walk. If the indexing walk stops on a malformed block instead of reaching the end, I record no index. Each call then does the ordinary walk, which reports the error as it does now.

The hard part is knowing when the index is stale. Keying on the path alone is wrong. Hashing the whole file on every call would cost as much as the walk I want to avoid. So the index remembers the path and the `fstat` identity: device, inode, size, and mtime down to nanoseconds. That still is not enough. A file rewritten within one timestamp tick, with the same size and possibly the same inode, looks identical to `stat`. So I never trust the jump blindly. The header parsed at the indexed offset must match the indexed `Block` in its start, next offset, name, packed and unpacked sizes, CRC, unpack version, method and flags. If it does not, or if it fails to parse, I drop the index and call `extract` again without one, which does the plain walk. A changed CRC catches an entry whose content changed at the same size.

There is also an unrelated fault in the decoder's window copy. When `dist >= length`, it uses `memcpy`. A distance of exactly the window size makes the source and destination the same bytes, and `memcpy` on overlapping ranges is undefined. `memmove` is correct for this case and costs nothing when the ranges are disjoint.

Some edge cases need care. When the indexed archive lacks the name, the lookup fails with "no such file in the archive" without walking the archive again. Failed lookups should still report through `failWith` as they do now. The static index makes this code not reentrant, much like the shared decoder state it already has, so that is probably acceptable but worth checking. The benchmark's detection of solid archives should look at every entry's solid flag, not just the last one, because this reader now treats solid and non-solid archives differently.

The test needs to write several archives to the same path, forcing the same mtime with `utimensat` after each write. One replacement changes only a stored file's content at the same size and layout. One only appends an entry. One reorders the entries. After each write, reading `a.txt` and `b.txt` must give the current contents. `new.txt` must exist only in the version that has it, and a missing name must give an error that names the archive path.